The test fixtures for the command-line tool have generic names: AccountsTest, ConnectTest and CommandLineTest. In a combined gtest binary these names are easy to confuse with tests of the same areas in the library or the GUI. When a filter is used, they may even clash with them. The sync suite is already called CliSyncTest. The other CLI suites should follow the same "Cli" prefix, so that a filter like Cli* selects exactly the command-line tests. While editing these files, the long assertion lines should also be wrapped to the project's usual column width. The tests must behave exactly as before.

The accounts test file declares `class AccountsTest : public CliFixture {}` and two TEST_F cases on it. The connect file has `ConnectTest`, which has its own SetUp and a `profile` helper. The command-line file has `CommandLineTest`. The sync file already uses `CliSyncTest`, so the naming is inconsistent. A bare `AccountsTest` or `ConnectTest` is also the kind of name another part of the project's tests could reasonably use. Gtest fixture names share one namespace per binary, so a clash would break the link or the registration. Even without a clash, filtering the CLI tests with `--gtest_filter=Cli*` misses three of the four suites today.

I rename each fixture class by adding the `Cli` prefix, and update every TEST_F that names it. The renames are AccountsTest to CliAccountsTest, ConnectTest to CliConnectTest, and CommandLineTest to CliCommandLineTest. I could put the classes in a namespace instead. That would not change the gtest suite name used in filters and output, though, and the existing CliSyncTest already sets the convention. The prefix is the smaller and more consistent choice.

While touching these files I also reflow the long lines to the formatter's column limit. These include the `errLines()` comparisons with long messages, the `startsWith` checks, the `err.endsWith` check that joins the location, and the `profile` helper, which becomes a multi-line body. In the sync file the `kExifDone` constant, the `waitFor` lambda call and the trailing-comment expectation are wrapped too. Splitting a string literal across two adjacent literals keeps the same text. That already happens in the "not connected" message, which stays two adjacent pieces. I have to be careful not to change any message text, argument or operator while rewrapping. The expected strings such as "tessaly-cli: there is no account named zed (see tessaly-cli accounts)" must stay character for character the same.

Edge cases are few. Any other reference to the old fixture names needs a look, for example a filter list in the build configuration or a CI script that runs `AccountsTest.*`, because those would silently match nothing after the rename. Probably there is none, but I'll search the project for the old names before finishing. The `CliFixture` base class itself stays unchanged.

No new test is needed. The existing cases are the check: after the change, each should still be registered and still pass, now under its Cli-prefixed suite name. Running the binary with the filter `Cli*` should list all CLI cases, including CliSyncTest. Running with the old suite names should list nothing, which confirms the rename is complete.